Copying one caption to every marked picture, and other multi-picture saves, currently writes and syncs each file on its own. That makes a large selection slow, with several sync passes per picture. The set should be saved with a single sync pass while the result stays the same: every file gets its caption and history line, and the list entries and thumbnails update. Tests must be able to observe how many syncs happen.

Today `CaptionEditing::Save` calls `fileops::SaveCaptionWithHistory` for one path, and that call does its own write and sync. It then folds the local caption into the browser's list entry and repaints that cell. A loop over marked pictures therefore pays the full sync cost once per file. The test expectation, one sync pass for the set and not two per picture, suggests each save currently syncs more than once. I plan to pass an optional `metadata::CaptionSaveBatch*` down to `SaveCaptionWithHistory`. With a batch, the file is only written at the batch's Flush, so updating the list entry inside Save would be too early. For that reason I am moving the entry update into `UpdateEntry` and having Save hand back the record as written through an optional out-pointer.

A new `SaveAll` takes a vector of path/record pairs. It saves each one into a shared batch, flushes, then updates the entries for the files that were written, and returns the count. Because `batch` defaults to null, single saves keep their current behaviour. The edge cases are a failed save partway through, which should still report its error through `Ask`, and paths that have no browser entry. An `on_batch` hook lets tests attach a trace and check that CopyTextToAll produces between one and two syncs.